Laying out a form measures the same strings and asks the same fonts for their ascent again and again, each time through a fresh GDI query. Layout should measure each text, and ask each of its fonts, only once. It must still be possible to rebuild and replace the layout when the DPI changes.

FormLayout owns the window font and the Greek font for one DPI, plus the scale worked out from them. Callers probably go to DrawnTextExtent and FontAscent directly, so nothing is remembered between calls. I want FormLayout to hold a cache, a mutable TextMeter, behind const DrawnExtent and Ascent methods. Mutable keeps the public methods const while the cache fills. The call sites that measure text directly still need a look so they go through the layout.

The hard part is moving the layout. The default move constructor is fine. The default move assignment is not. It assigns members in declaration order, so windowFont_ and greekFont_ would be replaced, and the old fonts deleted, while the old meter still holds them, probably selected into a device context. So I write the assignment myself and move meter_ first, then the DPI, the fonts and the scale. The meter is declared after the fonts so that on destruction it is also destroyed before them. A test should reassign a layout to one built for a new DPI and then check that measuring works and uses the new fonts.